When a program's settings file is a symbolic link into a dotfiles folder, saving the settings should write the file the link leads to. The link should stay a link, and any backup or temporary file should go beside the real file. This should also hold when one relative link leads to another relative link. Two related guarantees need pinning down as well. A run record's start time is stored in UTC and reads back as the same moment in any local time zone. Two damaged run records set aside within the same second must get different names.

Today `writeTextLines` encodes the lines, optionally calls `backUpIfUnreadable(path)` and then hands `toNative(path)` to `platform::replaceFileContents`. That replace probably writes a temporary file beside the given path and renames it over the original. When `path` is a symbolic link, the rename lands on the link itself. The user's `prog/f.txt` turns into an ordinary file, and the real file in the dotfiles folder silently stops getting updates. The `.bak` for an unreadable file would also appear in `prog/` next to the link, not next to the data it preserves.

The fix I want is to resolve the path to its final target first, using `platform::linkTarget` through `toNative`/`fromNative`. Both the backup and the replace then run against that target. Another option is to open the link and overwrite it in place. That keeps the link, but it gives up the write-temp-then-rename step that protects a half-written settings file from a crash. Resolving first keeps the atomic replace and only changes which directory it happens in. `linkTarget` has to follow a chain of links, and it must read a relative link relative to the link's own directory, not the working directory. Otherwise `prog/f.txt → hop.txt → ../dotfiles/f.txt` would resolve wrongly.

The test is data-driven with three rows. The first is an absolute link. The second is a relative link to a relative hop. The third is an absolute link to a file holding a lone `\x81`, which is unreadable as cp932, so a backup must be kept. For each row I check four things. `prog/f.txt` is still a symlink, and its canonical path equals that of `dotfiles/f.txt`. The dotfiles file now holds `new\r\n`. The dotfiles folder contains exactly `f.txt` plus `f.txt.bak` when expected, and the backup holds the old bytes. `prog/` contains only the links. When listing `prog/` I include `QDir::System` as well as `QDir::Files`, so the links are counted in any case. On Windows `QFile::link` makes shortcuts, not symbolic links, so the test skips there. I check `QSysInfo::kernelType()` against `winnt` for that.

The run record time is a separate promise that needs a test. The time is written as ISO with a `Z` and milliseconds, here `2026-01-02T03:04:05.678Z`. A local `QDateTime` is saved, and `load().run.began` has to compare equal to the UTC moment. The test is meant to run a second time under `TZ=Asia/Tokyo`. In that run I first assert that the current offset really is nine hours, so a misconfigured rerun can't pass without testing anything.

For damaged records, the name used to set them aside probably carries the time only to the second. A second damaged record in the same second needs a distinct name. I expect it to get the first name with `-2` appended, and both files must keep their own contents. To make "same second" dependable, the test waits while the current millisecond is above 800 before setting both aside.

Other tests change alongside this work and need attention. Several headless runs now end with exit code 3 when a file failed, and a bad command-line option now ends with 2 instead of 1. The event log rotation is also being reworked so that an interrupted rotation leaves a free place the next rotation can use. These get their own tests elsewhere. Here I keep to the save rules and the run record.